The statistics results are held as wide binary floating-point numbers, and their shown digits are rounded from those. A result that lies exactly on a rounding tie, or within the last binary place of one, can show a wrong last digit. Square roots such as the standard deviation can do the same. Every digit shown in the general format (ten significant digits) and the fixed format (six decimals) should be a digit of the exact result, with ties rounded half away from zero. Value texts, including ones with a decimal comma or an exponent, should be read as the exact decimals they write, and malformed texts should be refused.

Today every field of TStatisticsResult is a WideNumber: minimum, maximum, mean, median, the sum of squared deviations S, variance, the deviations and the various means. StatGeneralText and StatFixedText round that binary value to text. The fixed format switches to general at a FixedLimit of 1e10L − 0.5L, a binary constant as well. The tests compare the results as plain numbers within a relative error and check the formats from double inputs. Because of that, they cannot notice a wrong last digit.

The underlying problem is that a decimal tie is usually not representable in binary. A mean of 478368.4034375 should show 478368.403438, but a nearby binary value can round either way. A root like 100.0000005 sits on a tie at the sixth decimal that no finite binary approximation decides. More precision only makes the failures rarer; it never removes them. The decision has to come from the exact value.

So each result becomes a TStatNumber. It holds a double Value, kept only for drawing, plus the rounded decimals for the general and the fixed format. Results that are rational in the values are computed exactly as mpq_class. Roots are rounded from the exact radicand, where a tie is settled by squaring the boundary and comparing it with the radicand. Results known only by enclosures are rounded once the enclosure pins the digit. If a fast long-double path cannot bound its error tightly enough to fix the shown digits, it gives up, and the exact path is used instead. The sum of squared deviations S is no longer shown, so it leaves the result structure.

The edge cases I want covered are these:
- a negative tie (−0.0003125 rounds to −0.000313);
- a tie at the tenth significant digit, and a value just below such a tie;
- a carry that adds a digit (9999999999.5 becomes 1E10 in general);
- a value below a millionth, which shows 0.000000 in fixed;
- a root of 2, which is never a tie.

For reading, " -0,0012E3 " must give −6/5, and a value with more than 18 digits must stay exact. The texts ".", "-", "1e", "1.2.3" and an exponent like 1E5001 must be refused, leaving the target untouched.

In the tests, every comparison against a result field has to read .Value. This applies to minimum and maximum passed to BuildHistogramClasses, the mean and variance in the normal-curve checks, and the NIST accuracy messages. The check of r.S goes away. numberFormats takes its inputs as strings, reads them exactly, and builds the number from the exact value. It still checks the double-based StatGeneralText, and now also the result text of the exact number in the general format with a decimal point and with a comma, and its fixed text with a decimal point. The invalid-result text for an invalid fixed result keeps its check.

The new tests should pin down several things. Exact decimal reading gets a fraction for each accepted text and unchanged content for each refused one. Exact rounding and square-root rounding are checked against expected general and fixed texts. For the roots, the enclosure-based rounding, driven by an interval square root and the squaring comparison, must give the same decimals as the direct rounding. Finally, series written with exponents ("1.5E2", "2.5e-3", …) must produce exactly the same result lines in both formats as the same values written plainly. That confirms exponent texts go through the same fast path and get the same results.